The rules for a hash's digest length are written out three times: in hash names like "shake128-256", in --length, and when a checksum's hex text implies a length. They have already drifted, for example in whether 0 bits is refused and whether the class's own length is stored as 0. All three should accept the same lengths and give the same choice for the same length.

Right now `LengthOf`, in the name lookup, parses decimal bits and checks the class's range, but it does not refuse 0 itself. `ApplyLength` has its own `from_chars` parse, which refuses 0, plus its own range check and its own rule for turning the default length into 0. `ChecksumClasses::Fitting` checks the range again in `size_t` and builds `HashChoice{&cls, bytes}` without that rule. So a choice at the class's own length could store its size there instead of 0. That matters because `HashChoice` compares field by field. The `Fits` check that runs first probably catches the default length anyway, but I can't rely on that.

I'll move `HasLengthRange` beside `HashChoice`, next to two new helpers: one turns decimal bits into bytes (a multiple of 8, not 0), and one checks a byte count against the class's range and gives back a normalized choice. Each step stays its own helper because every caller needs something different. `ApplyLength` reports bad text separately from an out-of-range length. `Fitting` starts from hex bytes, not bits. `FindHashChoice` needs both steps. `ApplyLength` keeps its messages and can just assign the whole choice. Tests should pin down that "0", "", "12", "256x" and sizes outside the range are refused everywhere, and that the default length always comes back as `digest_size` 0.